Every overview card wraps its optional callbacks by hand before passing them to a button. The upcoming-bills card, the shortcuts card and the accounts card each write their own small lambda, local helper or anonymous-namespace function. Each one checks whether the callback is set and then forwards it, sometimes with an argument such as the bill or the account id. This copied boilerplate pads the view bodies and makes them harder to read. It also invites small drift between cards. The cards should use one shared way of building "call this handler only if it exists" actions, with no change to what happens when a button is pressed.

In the upcoming-bills card, the "View All" button gets a lambda that captures onViewAll by value and calls it only if it is set. Each bill row's button gets a similar lambda that captures onSelectBill and the bill, then calls f(bill). The accounts and shortcuts cards repeat the same pattern through their own local call helpers. I want a single helper, callIfSet, in platform/WeakCallback.h. It takes a std::function plus optional bound arguments and returns a nullary action that does nothing when the function is empty. Each card then includes that header and drops its private copy.

The helper must capture the callback and the bound arguments by value, just as the old lambdas do, because the view tree outlives body(). The bill is copied into the closure, and so is account.id on the accounts side. An empty handler must stay a silent no-op rather than throw bad_function_call. The behaviour of the buttons and their ids (viewAllBills and bill.id) stays the same; only the wrapping changes. Tests should check three things: pressing "View All" and a bill row calls the set handler once with the right bill; pressing them with no handler does nothing; and the bound argument is the value captured when the view was built.